The replay harness can only run the plain game or the front end, so the level editor cannot be driven headlessly, and a test cannot inspect program state during a run. Replays need an editor mode, plus a way for a test to observe the running program after each update.

Today Replay::startUp picks the document from options_.front and cueLog_, and every choice is a game document. The editor's document has moved into an editor library that a replay can link against. It now takes the player's levels folder as the "Save as" target. I mirror how the editor program builds that folder: it is the data folder from base::UserFolders::fromEnvironment() plus "levels", or an empty path when there is no data folder. When options_.editor is set I return straight away with a document factory making editor::EditorDocument, so the front-end and cue-log branches never apply to the editor. The editor option itself probably still needs wiring into the options parsing.

For inspection I add a public std::function afterEachUpdate on Replay, with the same signature as afterUpdate. It fires after the trace line and before the tick limit check, so it also runs on the final tick. A test should pin down that an editor replay puts an EditorDocument on the stage and that the callback runs once per update, including the last one.